After a move commits, recording what arrived at the destination reads the file again by its full path, in separate looks for the fingerprint and for the identity. The record should instead come from the destination folder held for the move, read in a single look, so it describes the file that actually went in.

Today `recordArrival` takes the entry and the file system and sets `inodeAfter` through `inodeAt` on `destinationURL`. The fingerprint is also read by path. That means one lookup for each fact, and both resolve the whole path again after the move. The executor already holds the destination folder, so I will add an overload that takes a held folder. It asks the file system for an arrival by the last path component. It copies the fingerprint and converts the identity's device and inode into a `FileInode`, leaving `inodeAfter` as nullopt when the identity is absent. The default `arrivalIn` can combine `facts` with `identityIn`. The live one can use one statx with no symlink follow.

`Executor::run` then calls the new overload with `folders_.held(...)` for the destination's parent. The header, the live file system and the intercepting test double each need the new method. A test should check that the arrival matches `facts` and `identity` for a regular file, a folder, a fifo, a link and a dangling link. It should also check that a missing name yields neither field.